Calibrating the Claude usage windows copies every recent Claude reading into new vectors twice, once in the caller and once inside calibrate. A busy status line can keep thousands of live readings, so each refresh does needless copying. The calibration result should stay exactly the same while avoiding those copies.

Today AppState::claudeEstimates filters its kept reading pointers and copies each matching UsageSnapshot into a std::vector. ClaudeEstimator::calibrate then copies the survivors of its own filters into a second vector. Those filters are provider, window kind and an age below kLiveMaxAgeSeconds, plus checks I am leaving alone. It stable-sorts that vector by timestamp and feeds each reading to calibratedWindow. With thousands of live readings in the last hours, this means whole snapshots get copied and moved during the sort. I will change calibrate to take a std::span of const pointers, collect pointers into the live vector, and sort the pointers by timestamp. The caller can then pass its ReadingRefs directly.

Keeping std::stable_sort matters. Readings with equal timestamps have to keep their input order, and the order is the same whether the elements are values or pointers. The pointers must stay valid for the whole call. The kept readings the caller holds probably outlive calibrate, but I should confirm that. Any other callers of calibrate, including tests, need updating. A test should show that anchors come out the same for equal-timestamp readings, mixed providers and stale readings.